The input-box test asserts on the blank-input warning with raw literals: button 1, icon 'E' and default button 1. It should say the same thing with the platform's named button and message-kind constants. That way the test reads as intent and stays in step with the other dialog tests.

When the teacher leaves the mask edit blank, the test checks the captured platform::Message. It compares buttons to QList<int>{1}, icon to 'E' and defaultButton to 1. These literals hide meaning: 1 is the OK result, and 'E' is the warning kind. The message box, overview and run-screen tests are moving to platform::ModalOk and the Kind constants. The message box test now pairs 'E'-style data with KindWarning. The overview test now expects platform::KindWarning where it used to expect 'E'. So this test should say platform::ModalOk for both buttons and default, and platform::KindWarning for the icon.

The values compared stay the same, so this is purely about readability. The assertions still pin down what matters. The warning offers OK only, OK is the default, and it carries the warning icon. Then the test goes on to type "www.example.org" and retry. I qualify the names with platform:: rather than adding a using-directive, since the change touches only these three lines.